Insertion into the HNSW index is slower than it needs to be. In the batched distance path, every batch clears a fixed-size array of row pointers, and that clearing measurably slows insertion. I want that cost gone. GCC builds must still compile without new warnings.

Today batch_part declares rows[kBatch] zero-initialised. It then fills only the first count entries from index.vector_of and passes rows, along with count, to kernels such as l2_squared_picked. The zeroing was there so no compiler could decide a kernel reads a row pointer that was never set. Per the task, that zeroing slows insertion measurably, because it clears the whole kBatch array on every call even when count is smaller. The kernels take count and probably only touch [0, count), so the entries past count are dead. The catch is that GCC cannot prove this across the call and flags -Wmaybe-uninitialized.

I'll leave rows uninitialised. I'll suppress that single warning with a push/ignored/pop pragma around batch_part, guarded to GCC and excluding clang, and add a comment saying why. The other option, zeroing only entries count through kBatch, still costs a store loop, and the whole point is to avoid that work. Relaxing the warning for the whole build would hide real bugs elsewhere. The assumption I'm relying on is that every kernel, for each distance type, respects count. I should check each one. A test should compare batched distances against scalar distances for partial batches (count below kBatch) under a sanitizer, and a GCC build with warnings as errors should pass.